The colour-space conversion source does not follow the project's formatting style. The HSV sector branches cram three assignments onto one line, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Closing-namespace comments have two spaces before the `//`, and so does the trailing comment on the Lch hue wrap check. The companion header and the component-vector code have similar drift. The wanted result is for these files to match what the project's formatter produces, so that later real edits show no whitespace noise in review. Behaviour must not change.

The conversion file computes RGB from HSV, Lab, XYZ, CMYK, HSL, Lch and Yxy. It works, but its layout disagrees with the style the rest of the project uses. In hsvToRgb each sector branch (sector == 0.0 through 4.0, plus the else) puts `r = ...; g = ...; b = ...;` on one line. rgbToXyz, xyzToRgb, Cmyk::toRgb and Hsl::toRgb break their argument lists and align the continuation under the opening parenthesis. The anonymous namespace, the ColorSpace namespace and the `h >= 360.0` check in Lch::fromRgb each use two spaces before their trailing comment.

The cause is that this code's layout does not match what the configured formatter produces. That formatter probably wants one statement per line and a fixed continuation indent rather than alignment. It also seems to fill the line first: in rgbToXyz the second and third expressions end up sharing a continuation line, while in xyzToRgb the three companded calls are too long to share. I will run the formatter rather than adjust by hand, because hand edits tend to miss cases or make choices the tool will later undo. The same run explains why the header's constexpr constructors change `{}` to `{ }`, and why the other source file puts the toModel/fromModel tables one entry per line, breaks interpolate's signature, and expands rgbaFromCmyk and rgbaFromHunterLab into block bodies. Those files belong to the same cleanup, and I want them in together so the tree is formatted consistently.

I considered leaving the HSV branches compact and excluding them with formatter-off markers, because the one-line form reads like a table. I decided against it. Markers add clutter and invite exceptions elsewhere, and six three-line branches are still easy to scan. I also considered tuning the formatter config to keep alignment after the open bracket. That would reformat every other file to match these few, which is the wrong direction.

The main risk is an accidental semantic change, so I check the numbers carefully. Every matrix coefficient must be unchanged: 0.4124564, 0.3575761, 0.1804375, 0.2126729, 0.7151522, 0.072175, 0.0193339, 0.119192 and 0.9503041 in the forward transform, and the inverse ones including -0.969266 and 0.041556. The order of r, g and b inside each HSV branch, and which of v, x and m each channel gets, must not shift. The hueToChannel arguments must keep their `hh + 1.0 / 3.0`, `hh` and `hh - 1.0 / 3.0` offsets. The Lch comment about a tiny negative angle plus 360 rounding to 360 stays, and only its spacing changes. The other file's toModel and fromModel tables must keep their order, because the comment says they are indexed by ColorModel, and reordering them would silently swap models.

Nothing else needs to change beyond running the formatter over the remaining sources, which probably still needs a pass. The formatter config itself should probably be checked in if it is not already, so contributors get the same output.

No new tests are needed because behaviour is unchanged. The existing conversion tests should still pass exactly: round trips through each model, and hue wrap cases where atan2 returns a tiny negative angle. A cheap extra guard is to compare the compiled object code before and after, or at least to confirm that the formatter's output reformats to itself with no changes. That shows the result is stable and that CI can enforce it.